Saving .gpi files from the library, one file or all of them, builds and writes each file on the main thread, so the window stalls while large files are written. Working out how many categories and POIs a send covers also copies every POI just to count them. Saves should happen in the background, one at a time and in the order requested. Each save should capture the file as it stood when its import finished, so later edits do not leak into it. The UI also needs a cheap way to tell whether there is anything to export, kept up to date as files import, fail or are removed.

Right now `write()` and `saveAll()` wait for the pending import through `afterImports` and then call `writeNow`. That builds the GPI data and writes it to the target on the main thread, adding either the written path or a failure line to the `SaveSummary`. `categories()` copies every POI of every loaded file that has rows. In `DeviceViewModel::makeSendPlan` that copy exists only to sum `pois.size()` and count the categories. The send path also calls `library->categories()` and builds the bytes itself. So the main thread does both the copying and the disk I/O.

I'll replace `writeNow` with `startWrite`. It takes a const file, target and a continuation. It captures what it needs on the main thread, builds and writes on a background task, and calls back on the main thread with an optional failure string. The summary bookkeeping then becomes a small helper, `record`, that pushes either the target or the failure. `saveNext` already chains files one by one, so the ordering stays sequential: the next save starts only when the previous continuation runs. That gives "one at a time in the order asked" and the replace prompt stays on the main thread. I'm not going to parallelise the saves. The ordering keeps summaries and prompts predictable, and concurrent writes to one device gain little.

For counting, I'm adding `categoryCount()` and `poiCount()` that walk the files without copying. I'm also adding `categoryExports()`, which returns per-file `FileExport` descriptions (a new header in models) that the device side can build from off the main thread. `DeviceViewModel` then drops its direct `GPIWriter` and `MarklodeWriters` use. A `hasCategories` property with a `hasCategoriesChanged` signal lets QML enable export actions. It is cached in `hasCategories_` and recomputed by `updateHasCategories`. That needs connections to each new file's `rowsChanged` and `loadErrorChanged`, and a call on removal. The signal should fire only when the boolean actually flips, not on every row change. A shared `isCategory` predicate (no load error, rows non-empty) keeps counts, `categories()` and the flag consistent.

Edge cases: a file removed while its import is pending still writes nothing. A file edited after the write starts must not change the bytes, so the snapshot has to be taken before the task is handed off. Files with a load error or no rows don't count. A failed re-import of the only category has to clear the flag.

Tests should pin two things down. First, the counts match `categories().size()` and the POI total across adds, a removal and a failed reload, with the change signal firing only on transitions. Second, a gated file system shows the future unfinished while a write is held. A category rename made during the hold doesn't reach the output, only one file is in flight at a time, and `saveAll` writes "a" then "b".